The threading comment at the top of the diagram header has one line that runs well past the file's line width, while the lines around it are wrapped much shorter. The trailing comment on `m_key` also sits out of line with the one on `m_labels` beside it. Both should be tidied to match the surrounding layout so the header reads cleanly, with no change in meaning or behaviour.

This is layout only. In the header comment, the line ending "m_lock guards every member; the lock" is much longer than its neighbours. The text that follows is wrapped unevenly because of it. I'll rewrap that paragraph to the width used elsewhere in the comment and keep every word unchanged. It still needs to say that processRecord, processDelivered, deliveryEnded and reset run on a reader thread inside the source's lock. It still needs to give the source-then-diagram lock order. And it still needs to say that start, stop, isRunning, setDataSource, fieldNames, recentTable and rebuild never hold m_lock while taking the source's lock.

In the member list, the comment after `m_key` starts two columns before the comment on `m_labels` directly above it. I'll pad it so the two line up. I'm not touching any declaration, type or initializer, so generated code and ABI stay the same. Nothing needs testing beyond the project still compiling. If a formatter config exists, it's probably worth checking that it agrees with this alignment, so the fix doesn't get undone.